Today a web view URL report is sent once and then forgotten. If the network is down or the backend does not answer, the URL event is simply lost. It is also sent even when the SDK has been disabled. URL reports should survive failed sends and go out later, like the host's other reports. A URL the backend refuses should still produce an error log. Nothing should be reported while the SDK is disabled.

Right now `updateWebViewURL` calls `VLDNetworkManager::shared().post` directly with a "logEvent" payload. Its error callback posts an "errorLog" built by `errorLogPayload`, again fire-and-forget. It only checks for an empty URL and `m_isClientActive`. It does not check `m_isDisabled`, so a disabled SDK still sends. A transport failure drops the event for good. The rest of the SDK now routes the host's reports through `VLDOutbox`, whose handlers are registered by name. The "logEvent" handler records the event name in user defaults. So I'll enqueue the URL event there as well, passing `ownFields` of the payload.

The plain "logEvent" handler's error side only logs errors, so I give URL events their own handler key, "urlEvent". Its error side turns the refusal into an "errorLog" enqueue, also through the outbox. The success side is null. A plain `setHandler` call would run on every URL update, so I register it once through a function-local static initializer. The SDK constructor registers the other handlers, but this one belongs with the data store that uses it. I also add the `m_isDisabled` guard.

Tests should check three things. A URL reported while the server is dead is delivered once the server is back. A Parse refusal of a URL event leads to an errorLog request. A disabled SDK sends nothing.